When the gateway runs under a service manager, a stop request is not handled cleanly. Nothing tells the manager when the gateway is ready or stopping, and a stop can land at any point. That includes the moment after a report has been taken off the modem but before it has reached every destination, and that report is then lost without a word. There is also no per-message record of what came in and what went out. A stop should wait for a report already in hand, up to a bounded patience, and should close the modem as at the end of a normal cycle. Anything it leaves unsent must be named, and every inbound and outbound message should be recorded with its outcome.

Today `main_loop` loads the tables and then loops forever. Each pass opens the modem with `handle_modem` and polls `read_sms`. It checks the report with `parse_report` and fans it out through `forward_report`, which calls `send_sms` once per destination and says and logs "main2" on failure. The loop returns 0 only when opening or closing the modem fails. `run_gateway` simply calls `start_up` and then `main_loop`. Nothing in this path knows about a stop request, a service manager or a record of traffic.

The waits now go through a hook that throws `common::StopRequest` once a stop may cut them short. The danger sits between reading and sending. `read_sms` deletes the message from the modem, so after it returns the report exists only in memory. A stop that cuts a delay inside `send_sms` would drop it. So the report has to be held against a stop from the moment it is read until its fan-out ends. `read_sms` already holds it while reading. In the loop I take a `logs::StopHold` right after it returns. I keep it in a `std::optional` so that the malformed path can release it before its 5000 ms delay, which leaves that delay free to be cut. A hold cannot be endless, though. Before each destination I check `logs::stop_overdue`. Once the patience is used up, each remaining destination is said and logged as "not sent on stop" and goes to the traffic log as not-sent/stopped, so nothing is dropped silently.

I considered catching the stop inside `forward_report` or inside each send, but that would scatter the shut-down logic. Instead I move the loop into `modem_cycles`, which returns void, and have `main_loop` wrap it in a single try. The catch calls `stop_on_request`. That function sets `stop.held` so the pauses of `close_modem` run to their end, moves the state to "stopping", notifies STOPPING=1 and closes the modem. It then says and logs "stopped on request" and ends in the "stopped" state. `run_gateway` catches a stop during `start_up` on its own and just says so. At that point there is probably no opened modem to close, which still needs a look. Before the loop, `main_loop` copies the traffic and heartbeat options into `env.service` when there is one, sets "starting" and notifies READY=1.

For the traffic log, each destination gets a record with direction "out", the number, name, type and outcome. Its text leaves off the last byte, since the composed text ends in byte 26. `send_sms` gains an optional `SendResult` that fills in the outcome and detail. On the inbound side, `read_sms` now hands back the modem's time stamp. The loop logs "malformed" or "accepted" with that stamp via `sms::log_inbound`, using the station's number and name looked up by `station_index`. Unauthorized, too long and unreadable messages are logged inside `read_sms`.

Edge cases: texts of one byte or less are still skipped before any record is made, so no empty entries appear. `env.service` may be null, and then the helpers must do nothing. `main_loop` only guards its own assignment. A failed send still clears `all_sent` as before. The header for `read_sms` and `send_sms` changes with the new parameters.

Tests should check the following. A stop during a fan-out, past the patience, marks every remaining destination not-sent/stopped and still ends in a clean stop. A stop before the patience runs out lets all sends finish. A malformed report is logged and its delay can be cut. An accepted report carries the modem stamp. A stop during start-up returns 0. With no service attached, behaviour matches the old loop.